The ObjectSet palette window shows its title and its Save and Load buttons as fixed English literals. So a translation can never replace them, even though the rest of the editor is being made translatable. These strings should follow the selected UI language like the other windows do.

Right now ObjectSetPaletteWindow passes plain C string literals to setWindowTitle and to the two QPushButton constructors. Qt's translation machinery never sees them: lupdate does not extract them, and no installed translator can swap them at runtime. The main window, the dialogs and the cell-move window are all getting the same treatment, so this palette would otherwise be left in English.

The fix is to wrap each literal in tr(). The class derives from QWidget, so tr() is available as long as the class declaration carries Q_OBJECT. That probably needs a look, because otherwise the context falls back to QWidget's. The QT_TRANSLATE_NOOP tables in the main window fix their context as "mapedit::MainWindow", so the context here should be this class's own. Nothing in this window needs a no-op marker, since all three strings are used directly at construction. Layout geometry stays untouched. A test should check that with no translator installed the title reads "ObjectSet" and the buttons read "Save" and "Load", and that lupdate extracts all three.